HttpClient lets signal handlers pump events, so it carries a re-entrancy guard and per-emission checks on whether the client still exists. The main window no longer pumps events from handlers. The client's contract should say handlers must not process pending events, drop the machinery that only served that case, and still let a handler abort or start the next transfer.

Today the header carries m_delivering, set while a progress() emission runs, so that a handler pumping events does not re-enter deliverAvailableData. The source also wraps emissions in QPointer self-checks, as in abort(), because a handler could delete the client. The window now hands its work to a session object and no longer pumps events, so I can state the contract plainly above the signals. It says every signal comes from the owner's event loop, handlers do not process pending events, they may abort() or start the next transfer, and they may delete the client only with deleteLater(). With that, m_delivering goes from the header and from read() and restartFromZero(). The QPointer guard in abort() goes too, so aborted() and finished() are emitted back to back.

I am keeping m_transferId, and its comment now says why. A handler that aborts and calls read() again starts a new transfer. A deferred failure from an earlier start must not be reported into it, and blocks from the old reply must not reach the new file. The pumping test becomes one whose first progress handler aborts and starts a small download. It checks that the outcome is aborted then done and that progress comes first. It should also pin that nothing of the first body lands in the next file.